Several windows each build their own icon tool buttons by hand, and the copies have drifted: the drug desk's version differs from the others in icon size and focus handling. Button construction should come from one shared place, so the drug desk window's buttons look and behave the same as before.

Today the drug desk's local pictureButton creates a QToolButton on the parent and sets the object name, the standard icon from the parent's style, a 20×20 icon size, the tooltip and accessible name from the hint, and Qt::StrongFocus. Near-identical helpers sit in the results, prescriptions and document-folder pages, each with small variations: autoRaise, text fallback, 24-pixel icons, no parent. That scattering is what I want to end. I keep the local wrapper so its call sites stay as they are, and route it through gui::pictureButton from gui/WidgetHelpers.h, passing iconSize 20 and clickFocus true.

The risk is that the shared helper's options do not line up with what this window set before. I still need to check that clickFocus means StrongFocus, and that leaving autoRaise unset keeps the current look. A test should create the button and check its objectName, tooltip, accessibleName, iconSize of 20×20 and focusPolicy of StrongFocus.